The editor's forms now lean on the dialog service for more than plain message boxes. It asks yes/no or yes/no/cancel questions, reports a refused field with its place on the form, shows conversion notes, picks a case file to open, and confirms before a save replaces an existing file. Form tests only exercise the fake service, so nothing checks the real Qt boxes: their Portuguese wording, their buttons, what Esc returns, or that the overwrite question names the file with its extension. The Qt dialog tests should pin all of this down.

The Qt dialog test file checks very little today. It has the helpers the tests use, such as `when_modal` and a `settings()` builder for save-dialog settings. Its last test shows that `show_modal` returns once the form is accepted. The form tests run against `FakeDialogs`, which records events for `show_field_error` and `show_notes` and hands back scripted answers for `ask`, `choose_file_to_open` and the other dialog calls. So if `QtDialogs` shows the wrong text, maps Esc to the wrong answer, or forgets to ask before overwriting, every form test still passes. The real side needs its own tests that drive actual `QMessageBox` and `QFileDialog` instances.

For `ask` I want one table-driven test. Each row says whether a Cancel button is offered, which button is clicked (or none, meaning the box is closed by reject as Esc would), and the `Answer` expected. The rows that matter most are the Esc ones: with Cancel offered, Esc must give Cancel, and without it, Esc must give No. This matches what the fake returns when it runs out of answers. I also check the caption, the text, and the set of button labels. I sort the labels before comparing because button order in a `QMessageBox` depends on the platform style, and only the set "Cancelar", "Não", "Sim" (or just the last two) is what callers rely on. A streamed note naming the button or "Esc" makes a failing row easy to spot.

The overwrite case is the awkward one. Two modals run back to back: the save `QFileDialog`, then the question box that `execute_save_dialog` raises once the chosen name exists. `when_modal` probably handles a single modal, so I chain `QTimer::singleShot` calls by hand. The first accepts the active file dialog. The second, queued from inside it, grabs the active `QMessageBox`, records its text and clicks "Sim" or "Não". I set up a real existing file with `QTemporaryDir` and a `std::ofstream` writing `caso1.dat`. I give the settings the bare name `caso1`, so the test also shows that the question names the path with `.dat` appended. The expected text is exactly "O arquivo … já existe.\nDeseja substituí-lo?". I loop over both choices with a fresh `QtDialogs` each time. "Não" must yield no file and "Sim" must yield one.

The other checks are smaller. The field error must join place and message with ": " into one line and use the Critical icon. The text I test with is "Ramos, linha 3, Reatância Série (p.u.)" followed by the complaint about '0,1x', which is what the grid forms produce. `show_notes` must put the summary in the box text and the notes, joined by newlines, in `detailedText`, so a long list stays folded. `choose_file_to_open` must open a dialog in `AcceptOpen` mode with `ExistingFile`. I select a real `ieee9.dat` in a temporary folder, accept, and expect that exact path back.

New includes are needed: `QPushButton` and `QTemporaryDir`, plus `<fstream>` for writing the fixture files. Whether the declarations of `Answer` and the new `Dialogs` methods are reachable from the headers this file already includes still needs a look. The fake's header suggests they live in the dialog interface.

In the boxes I use `ASSERT_NE` on the `qobject_cast` result so that a missing box aborts the callback instead of dereferencing null. This does not end the outer test by itself. The empty recorded question or the wrong answer then makes the outer expectations fail, which is enough.